When a compressed file is expanded in place, the source file's handle is closed as a side effect as soon as expansion finishes, while the caller still expects the source to be open. That frees its name too early. Under Wine, creating the folder's next entry then costs a search of the whole folder. The source should stay open and keep its name until its owner closes it.

Right now `LzExpandInto` hands the source's own handle to the LZ service's `init`. `close` then closes that handle. To stop the RAII wrapper from closing it a second time, the code calls `Forget()`, which sets the stored handle to `INVALID_HANDLE_VALUE`. So the source is gone the moment expansion ends. Its name is released, and the next entry written into the folder has to be created anew, which under Wine means scanning the whole folder. There is also a second risk: while the file is closed, someone could replace it, whereas an open file without sharing cannot be replaced.

I don't want to stop calling `close`, because that would leak the LZ state. Instead I give the service a duplicate made with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`. The service owns and closes the duplicate, and the original stays with the wrapper. That makes `Forget` unused, so I drop it.

Edge cases:
- If duplication fails, return false.
- If `init` fails, it closes nothing, so I must close the duplicate myself.
- The file pointer is reset before duplicating. The duplicate shares the same file object, so it shares that position.

Tests should check that after expansion the source handle is still valid and the file still exists. They should also check that a failing `init` leaks no handle. Whether callers elsewhere relied on the source already being closed probably needs a look.